Typing in a long rich edit control is slow. After each keystroke the control rebuilds its whole list of lines and measures every line again just to find the widest one. Edits should cost work in proportion to the few lines they change, so keystrokes stay responsive in large documents.

Today, after an edit, TCustomRichEdit can already lay out again only the lines touched by the edit, through RelayoutEdit, and it records editedFirst_ and editedLast_. The base BuildLayout still throws that saving away. It clears lines_, and LayoutLines copies every screen line back in. It also resets widestLine_ to -1, so WidestLine measures every line again. I plan to move the clear into the base LayoutLines. The rich edit can then splice the relaid range into the existing lines_ and shift the Start of the lines after it. It should only do that when the count of lines it receives equals the screen-line count from before the edit. TRichContent::Replace also moves charFormats_ twice on each keystroke, and a single move is enough.

For the width, I add a virtual WidestAfterEdit to TCustomEdit, which returns -1 by default, and an override in the rich edit. RelayoutEdit records in editedWidest_ the widest of the replaced lines, or -1 if any of them was never measured. If the replaced lines were narrower than the old widest line, or the new lines are no narrower than the replaced ones, then the widest line is known without a full pass. Only a widest line that shrank forces a full re-measure. BuildLayout has to pass in the old widest only when widestCount_ matches the line count. Tests should check that lines_ after a splice equals a full layout, and that WidestLine is still correct when an edit shrinks the widest line.